In batch mode, `--secondary FILE` writes the Secondary list to FILE without checking what FILE is. If FILE is one of the files being compared, the report destroys one of its own inputs. This applies to the two named files and to any file a directory comparison paired up. The list is also written when the report is not side-by-side, where no Secondary list belongs. The wanted behaviour is to refuse such a FILE with a clear message, write nothing, and exit with the trouble status. The Secondary file should only be written for Sbsl reports.

Today WriteBatchReport calls a local WriteSecondary whenever options.secondary_file is non-empty. That helper opens the path with std::ofstream in binary|trunc mode and writes the lines straight into it. Nothing compares that path with the inputs, so `--secondary old.c` truncates old.c once the comparison finishes. The call is also not gated on report.settings.Sbsl, although the usage text says `--secondary` only applies with Sbsl. I plan to add that gate, with a short comment.

The refusal needs two checks because the set of compared files is known at two different times. For a file-to-file compare, options.new_file and options.old_file are known before anything runs. I want to refuse at that point, before the BatchHost and RunHeadless do any work. For directory runs the real files only exist after RunHeadless has paired them in outcome.pairs. So the second check goes after the `!outcome.ran` early return and before WriteBatchReport. I build that list by joining new_directory and old_directory with each pair's names through JoinPath. The loop stops at the shorter of new_names and old_names, so unequal lengths cannot read past the end. Both checks go through one small helper. It returns false when no secondary file was requested or the file names none of the compared files, and otherwise prints kSecondaryIsCompared, the path and kSecondaryIsComparedEnd to err. Both callers then return kExitTrouble, so no report output is written at all. That matches the message text "nothing was written".

Deciding whether two names point at the same file is the hard part, because plain string equality misses "./old.c" against "old.c", and symlinks or case differences can matter too. I want that decision in a separate cli/batch_secondary unit as NamesComparedFile. The actual write moves there too, as WriteSecondaryFile. The header comment now says it writes through a temporary file that is renamed over the target. That means a failed write no longer leaves a half-written file behind. Keeping these two pieces out of this file lets them be tested without running a comparison. I still need to check how NamesComparedFile normalises paths relative to the working directory.

Other edits that go with this: the usage text gets a note that the file is never one of the compared files, a new pair of message constants, the WriteBatchReport header comment, and the two new includes. The local WriteSecondary goes away.

Tests should pin down these cases. `--secondary` naming the new or the old file exits with the trouble status, prints the exact message and leaves that file unchanged. The same holds for a file found only through directory pairing. A non-Sbsl run with `--secondary` does not create the file. A normal Sbsl run still writes the list. Spelling variants of the same path should be refused too, to the extent NamesComparedFile resolves them.